The window tests lack two things. First, the parameterised tool-choice cases report under opaque generated names, and their parameters print as raw bytes. When one fails, it is hard to tell which tool (move, zoom or twirl) broke. Second, nothing checks the brush outline over the picture. The cursor should be hidden over the viewport, and the outline should track the mouse with the brush radius. The dashed circle should blend into the displayed buffer while the picture inside the circle stays untouched. Readable case names and coverage of this visible behaviour are wanted.

The ToolChoice suite is instantiated over three ToolCase values: wtMove with "Strength" and controls off, wtZoom with "Softness" and controls on, and wtTwirl with "Strength" and controls on. It has no name generator, so googletest labels them Tools/ToolChoice/0, 1 and 2. Because ToolCase holds a const char* and a bool, a failure message dumps the parameter as bytes. I am adding a small helper that maps the tool index to "Deplacer", "Zoom" and "Deformer", and passing a lambda that returns it as the fourth argument. Those names are plain identifiers, which googletest requires. The lookup assumes wtMove, wtZoom and wtTwirl are 0, 1 and 2 in that order; that is probably true but needs a look at the enum. A PrintTo overload for ToolCase makes failure output say "tool N". The StartCase test elsewhere gets the same kind of printer.

The second gap is the brush outline. I want a test that places the default picture, starts the form and checks that the viewport cursor is Qt::BlankCursor. It then sends a plain mouse move with no buttons to (300, 260) and asserts that BrushCursor's Center equals that point and its Radius is 50.

For the pixels, I compare DstImg's Buffer, which is what is shown, against its Bitmap, which is the picture. On the right edge of the circle at x 350, the outline is dashed and may be antialiased. Any one pixel could fall in a gap, so I count differing pixels over three rows around y 260 and only require at least one. At the centre the two images must be equal, which pins that the outline does not paint at the centre of the circle.